Several test sources wrap statements that would fit on one line if the column limit were a little wider: `settings::setValue` calls, `EXPECT_EQ` checks, `openssl.start` argument lists, `Execute` calls and constructor calls. The format configuration has been raised to a wider line length. Until the existing files are reformatted to match, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. The sources should be laid out to match the current formatting rules, with no change in behaviour.

This file is the TLS and encryption test for the TDS path. Its calls are wrapped the way a narrower column limit wants them. `openWith` splits the `settings::setValue("Odbc/Attributes", ...)` call across three lines. The `EXPECT_EQ` on the timed-out `Count(*)` query puts `errc::Timeout` on its own line. The `openssl.start` argument list breaks right after the program name. With the wider limit now in the format settings, the formatter joins or rewraps each of these.

I am not hand-tuning anything. I run the project's formatter over the affected test files so the result is exactly what the tool produces and stays stable on later runs. The sibling FreeTDS session, encryption and full-run test files get the same pass, so the tree is consistent in one step and people do not keep tripping over it.

The edge cases are where a line still overflows at the new width. There the formatter picks a different break point instead of joining everything. For `openssl.start`, the break moves so the initializer list starts on the first line and continues aligned under its first element, just inside the opening brace. For `setValue`, the string concatenation keeps its conditional `";Encryption="` suffix on a continuation line. Nothing semantic moves: string literals, argument order and the timeout values (1 and 30 seconds) are untouched. No new test is needed. The existing suites passing unchanged and a clean formatter check over the tree are what confirm the change.